The enter key's pairing of control name and handler is written out by hand in several places. The keypad wiring binds it one way, and the replay presses it another way. These copies can drift apart. Each command key should be defined once and reused wherever it is bound or pressed, so the two cannot disagree.

In this file, bind() wires the enter key directly with window::onClick(fnctl::kEnterKey, Label132Click). The replay code pairs the same name with functionentry::Label132Click on its own when it presses the key. Build, change-range, change-graph and the blank letter are paired the same way. Nothing ties the name used for clicks to the handler the replay dispatches. A rename or a swapped handler in one place would go unnoticed. The shared command header gives a single key-plus-action value, so here I only need to include it and call fncmd::bind(fncmd::kEnter).

I leave the delete key and the box-change handlers on plain onClick, because the replay never presses them. The graph list, letter start and replay files move to the same commands together, so every caller goes through one definition. I still need to confirm that kEnter really pairs kEnterKey with Label132Click. A test should check that clicking the enter control, and pressing kEnter during replay, both run the same handler.